Looking up a word in the dictionary and re-finding a reference after other edits both report their result poorly. Word lookup hands back a reference whose position is -1 when nothing matches, so callers have to know that convention. Relocation answers only true or false. I want both operations to say plainly whether the word was found or is absent, in the same vocabulary, while still filling in the reference. That way callers and tests check one clear outcome rather than a magic position.

Right now `find_word_ref` returns a `WordRef` by value, and a miss shows up only as `pos == -1`. `relocate` takes a reference, updates it in place, and returns a bool. The two are asymmetric, and the -1 sentinel leaks into every caller. The test for a word being found again after another change moved it has to reach into `.pos` to tell a miss from a hit. I want a small shared result type, `Lookup`, with `found` and `absent` values. `find_word_ref` will return that and write the reference into an out-parameter, so its shape matches `relocate`, which will also return `Lookup` instead of bool. I could keep the by-value return and add a separate `exists` check, but that means searching twice. Switching relocate's bool to an enum is cheap, and it lets both calls share one meaning.

On a miss I still expect the out-parameter to end up with pos -1, as the "hut" check asserts, so code that reads the position stays correct. That probably means find_word_ref has to reset the reference even when it was already filled. In the tests, the anonymous `ref` helper needs to wrap the new signature, and the assertions should check the `Lookup` value together with the position. That covers a hit at pos 1 for the padded, upper-case "HOUSE  " and a miss for "hut". Other callers of both functions in the project still need a look and an update.